The match simulator's ground truth records only how many shots and goals the local player made. It does not record where they happened. So a test cannot check that the plug-in's all-time shot/goal heatmap puts each shot and goal in the right field zone. I want the truth to keep the position of each shot and goal, along with the player's team, so that placement can be checked exactly.

Right now EmitStat only increments truth_.shots and truth_.goals when the local player receives "Shot on Goal" or "Goal". The plug-in cannot see the real car position. It can only place a shot using the car as it was last shown in a state, at the ball's last touch. So the truth has to be built from that same view. Recording the simulator's internal car position would not match what the plug-in saw.

My plan is to store in the simulator the local car as it was last emitted in EmitState, and whether it was demolished then. In Hit, after CarHitBall, I copy that into touchSpot_, but only if the car was on the field. When a stat fires, the spot is that touch position. If no touch has been seen since the match or the plug-in began, I fall back to the last shown car. The spot also carries truth_.team, since the team sets which way the grid is oriented. touchSeen_ is reset in SetUpMatch and ReloadPlugin. The test should decode the all-time file and compare per-zone shot and goal counts against zones computed from these spots. It needs a match that was not reloaded in play and that has at least one shot.